The capture log records received text with no indication of when each line arrived, so it is hard to line up a session log with events or measure delays. Users want the option of stamping each received line with either the time of day or the time since the connection. The option should be set from the communication settings dialog and saved with the other settings.

The terminal page of CommSettingsSheet builds a form with combo boxes for emulation, receive code and send code. Collect copies each ChoiceValue back into the CommSheetValues. The new TimeStamp setting (0 off, 1 time of day, 2 time since connection) needs the same treatment. I build timeStamp_ with ChoiceCombo from ParamChoices(LineParam::TimeStamp), seed it from v.TimeStamp, and add it to the form right after the send code row under a ﾛｸﾞのﾀｲﾑｽﾀﾝﾌﾟ(&M) label. Collect then writes it back.

I reuse ChoiceCombo and ParamChoices rather than hard-coding three items, so the labels stay in one place with the other line parameters. I still need to check that LineParam::TimeStamp exists and that CommSheetValues carries TimeStamp. I also need to check that &M is not already used as a mnemonic on this page.

The frame applies the form on each receive. So a value changed in the dialog takes effect without reopening the log. A test could open the sheet with a given TimeStamp, change the combo, and check that Collect returns the new value.